Running the reconciliation statistics freezes the window until the whole run is over. The busy panel shows, but the window only repaints when the code forces it, the user cannot stop a long run, and clicks made in the meantime are delivered afterwards. The run should go on without blocking the window: the busy caption should stay current, a cancel button should stop the run, and the start button, department list, export and preview should be unavailable until it ends. A cancelled run must not leave a half-built table, and closing the window mid-run must be clean.

Today startStatistics does everything on the window's thread. It sets running_, clears the data rows, and calls rec::RunReconciliation directly while a scoped BusyIndication holds the extracting caption. The progress callback, showGeneratingCaption, shows the headings, swaps in the generating caption and calls QCoreApplication::processEvents so the screen catches up. When the run returns, state_ takes whatever it produced, cancelled or not, and the reported messages are shown. The running_ flag guards export, preview and a second start. The freeze comes from the run itself being on the GUI thread. processEvents only hides part of it, and it lets queued input run inside the reconciliation.

The frame now provides runInBackground, busy(), setBusyCaption and the BackgroundRun it owns, so the other report windows get the same busy panel, cancel button, wait cursor and disabled commands. I want this window to use that too and not build its own thread handling. running_ goes in favour of busy(), and the explicit processEvents call goes as well. The running_ member probably needs removing from the header as well.

The work must not touch the window's members while it runs, so it gets copies: the selection, typeLists_ and the previous state_ captured by value. It writes into a shared ReconciliationRun that the done callback reads. The generating caption is the one point where the run has to reach the UI mid-way. The headings should be on screen before the month rows are read, so the callback goes through the BackgroundRun's postAndWait and calls showGeneratingCaption on the window's thread. showGeneratingCaption then only needs setBusyCaption, because the frame has already shown and raised the panel. Whether postAndWait can get stuck while the window's thread sits in stopAndWait during destruction still needs a look in BackgroundRun.

Cancel changes meaning. The old code kept whatever an abandoned run left. Now the done callback installs the run into state_ only when it was not cancelled, and on cancel it shows state_.table as it is. Because removeDataRows ran on state_ before the work was started, that is the last run's headings with no rows. So export and preview stay refused by their row-count check. On cancel no messages are reported, since they belong to a run the user dropped.

The window has to say which of its own widgets are commands. enableCommands calls the frame's version and then turns startButton_ and departmentList_ on or off. startStatistics still starts with a busy() check, because a click queued just before the run ended can still arrive. The destructor cannot stay defaulted. The frame's own destructor does call stopWork, but by then this window's members are gone, and the posted caption callback captures this. So the window's destructor calls stopWork first, while everything the work can reach is still alive. The QCoreApplication include is dropped and BackgroundRun.h is added.

A test should check several things. While a run is going, start, the department list, export and preview are disabled, and a second start does nothing. The generating caption and the headings appear before the run finishes. A completed run replaces state_ and reports its messages once. A cancelled run keeps the old state_, shows headings without rows and reports nothing. Destroying the window in the middle of a run waits for the worker and does not crash.